Calling a circuit's impedance method with a numpy float64 array of frequencies first copies the whole array into a temporary vector before evaluating. For large sweeps this extra allocation and copy is wasted work. Contiguous float64 input should be read where it already lives, and all other inputs should keep working as they do today.

Today float64_buffer, inside an anonymous namespace, uses read_native_buffer. When the format is "d" and the item size is sizeof(double), it assigns the values into a std::vector<double>. circuit_impedance always gets its frequencies through frequencies_of into such a vector, so even a numpy array is copied before spectrum_impedance_into runs. I want the buffer check exposed as with_float64_buffer, declared in this header and defined outside the anonymous namespace. It hands the caller a std::span<const double> over the data while the buffer is held, and it returns false without setting an exception when no suitable buffer exists. float64_buffer then becomes a thin wrapper that copies the span. A caller that wants a raw pointer back would outlive the buffer, so a callback that runs while the buffer is held is the safer shape.

In circuit_impedance, I move the evaluation into impedance_array, which takes a span. It runs inside the callback, and if no buffer applies it falls back to the vector path. An error raised inside the callback still comes back as a null result, and the original float64_buffer contract still holds. Tests should check that an ndarray, array('d'), memoryview and a plain list give identical results, that a non-contiguous or int array still works through the fallback, and that interruption above PARALLEL_SPECTRUM_THRESHOLD still returns nothing.